This CPU-cost measurement program does not follow the project's formatting conventions. The system header sits in the middle of the Qt and standard includes, and the baseline Measure call is wrapped awkwardly. It should be formatted consistently so automated format checks pass and future diffs stay clean.

The program measures how much CPU the process uses while waiting. It compares a 5-second RxTimeOut on a silent serial port and a Dly(2000) against a baseline event loop that waits on a single timer. Its behaviour is fine. The problem is layout only. `sys/resource.h` is listed among the angle-bracket includes after `cstdio`. The baseline `Measure` call puts the lambda's braces across several lines in a way the formatter would not produce. This is most likely a clang-format style with a wide column limit.

I'll move `sys/resource.h` into its own block at the top, above the Qt and standard headers, since that is where the formatter groups C system headers. The `Measure` call puts the label and the lambda on their own lines and the two output arguments together on the last line, and the short lambda body fits on a single line. The timer call itself stays as it is, with a 5000 ms `Qt::PreciseTimer` that sets `done`. Nothing else changes, so nothing new needs testing. The check is that the program still builds and that running the formatter over the file produces no further changes.